Starting the helper display server sometimes fails, or the server dies right after it starts. It reports its display number in two writes, the digits and then a newline. We stop listening after the first read, so the second write can fail and the server quits. Startup should wait for the complete number and leave the server running.

Right now the launcher forks the server and polls the pipe for up to 20000 ms. It does one read into a 16-byte buffer, closes the read end and runs atoi on whatever arrived. If the server writes the digits and the newline separately, that one read can return only the digits. Closing the pipe at that point makes the newline write fail, and the server exits. The number parses and matches n, so we still record pid and display, but the child behind them is probably already gone. Making the buffer bigger would not help, because the gap is in timing, not size.

So I will read in a loop until a newline appears. Each chunk is appended by its byte count into a std::string, so I no longer rely on a terminating zero. The loop stops on EOF, on a read error, or when a poll times out. I count success only if a newline actually arrived and the parsed number equals n. One side effect is that the 20000 ms limit now applies to each poll, not to the whole wait. A test should use a fake server that writes the digits, pauses, then writes the newline. It should check that the start succeeds and that the child is still alive afterwards. A second test should check that output with no newline counts as a failure.